The stock item window breaks two store settings. With SERIAL_NUMBER turned on, serial-number tracking can be left ticked on item types that are not counted, such as "SI". It should apply only to counted types: the checkbox should be disabled for other types, and any tracking flag already set should be cleared. When ENABLE_LINKAGE_ENTRY is "F", users can still type codes into the brand and other linkage pickers. They should only be able to choose from the list, so the data stays consistent.

Today the stock window treats the serial-number checkbox and the linkage pickers as ordinary bound editors. Nothing looks at M_TYPE when deciding whether M_SN may be set. Nothing stops key presses reaching the brand, linkage or unit-of-measure combos, so a typed code can reach the record even when the configuration says linkage entry is off. I want both rules to live in TfrmStock::bindPickers, where the pickers are already bound. They can read the running config there.

For serial numbers, I react to field changes on M_TYPE through the items table's onFieldChanged. I do this instead of checking at save time, so the checkbox enables and disables as soon as the type changes. The counted types are NM, CS, HM and CP. For any other type I disable serialNumberTracking and force M_SN to "F" if it isn't already "F". Skipping the write when it is already "F" avoids a needless dirty change. The handler does nothing unless m_settings.serialNumber is set.

For pick-only mode, I collect the narrow and wide picker of each linkage plus both UOM combos, and install an event filter. Return and Enter still pass so a picked entry can be confirmed. Every other key press is swallowed. That also means Down cannot open the list from the keyboard, which is acceptable because picking is done with the mouse.

The tests pin both rules down. One puts an "SI" item in edit with a preset 'T' and checks the box is disabled and M_SN reads "F". It then switches to CP and checks the box is enabled again. The other sends Down followed by typed keys to the brand picker and checks the table stays in Browse with brand "B1".